Array formulas do not survive ordinary editing. When rows or columns are inserted or deleted, the cells move but the array's recorded area stays behind, and undoing the shift does not bring it back. Pasting a copied array formula carries an area that points at the source. Pasting only part of an array produces a broken fragment. Both should behave as users expect. A whole array should move with its cells, and a partial copy should paste the values it shows. Undo for hiding or showing rows and columns, and for merging or splitting cells, should also stop snapshotting and repainting the entire sheet layout for a small change.

Today `MoveCells` shifts cell records only. A `FormulaRec` that belongs to an array keeps its `Array` rectangle, so after an insert or delete the rectangle no longer covers the cells that hold the formula. Since cell text and formula printing now read tokens from the array's master cell at `Array.Left`/`Array.Top`, a stale area gives wrong output as well as wrong bookkeeping. I will move the area inside `MoveCells` using the same `Shift::MoveRange` that adjusts other ranges, and only when it reports success. Because `ShiftSnapshot::Revert` runs `MoveCells` with the reverse shift, the area comes back automatically. After both apply and revert I call `data.SyncArrays()` so the per-cell array state matches again. That matters in revert especially, since removed cells are put back and tokens restored after the move. I should check what `SyncArrays` does when `MoveRange` rejects an area, for example when a deletion cuts through it. Probably it should reconcile, but I need to confirm that.

Paste is the other leak. If the copied region contains both corners of an array's area, I offset the area by the same column and row delta as the cell. If it contains only part, I turn the cell into a constant from its cached `Formula.Result`. Number, text, boolean, error and empty each map to their cell kind, and the formula record is cleared. Because the kind check for `CellKind::Formula` comes afterwards, the converted cell skips `Engine->Move` naturally. Moving tokens relative to `c.Col`/`c.Row` is fine for the whole-array case, because every member shifts by the same delta as the master.

For undo, `RecordLayout` builds a `LayoutSnapshot` of the whole sheet. Swapping it notifies `chLayout | chStructure | chFormat` over `kWholeSheet`. That is heavy for hiding a few rows, and it repaints everything. A hide or show only changes a run of `RowHidden` or `ColumnHidden` flags, so I store just that run. If the live vector is empty, I read zeros and allocate it on swap, matching what `HideRows` and `HideColumns` do. The swap then notifies `chLayout` over only the affected band. Those two functions construct the snapshot only when recording and not replaying, as `RecordLayout` did.

Merge and split only touch `Merges`. I record the removed entries with their indices plus the optional added rectangle, and the snapshot applies itself on construction. Undo pops the added one and reinserts the removed ones in ascending index order. The forward pass erases in reverse so the indices stay valid. This relies on nothing else editing `Merges` between apply and revert in a way that breaks the positions, which should hold within the undo stack's ordering. One subtlety is that `Merge` and `Split` now always construct the snapshot, because it performs the edit. I need to check that `Record` simply drops it when not recording or while replaying, rather than skipping the edit.

Recording order also changes in `Merge`. The merges change is now recorded after the content clears instead of before. Undo will therefore unmerge first and then restore the cleared cells, which seems the natural reverse order.

Tests should cover the following:
- Insert rows above and columns left of an array, then check its area and the formula text, then undo.
- Delete rows above an array, then undo.
- Paste a whole array elsewhere and check the new area.
- Paste a partial array and check that constants of each result kind come out.
- Hide rows, then undo, and confirm that hidden flags outside the range are untouched.
- Merge over existing merges, then undo, and check that the merge list comes back in its original order.
- Split, then undo.